When a scan has gathered a great many new identifiers, merging them into the sorted list sorts them all in one go. A reader who looks midway, or a scan the observer stops, waits on that sort. The waiting names should be kept mostly ordered as they arrive, so a merge is quick however many there are.

Today the anonymous `sortByName` builds an `OrderKey` for every waiting entry and sorts the keys. From 1 << 17 entries up it sorts two halves, one on a `std::jthread`, then merges them. All of that work happens at merge time. I will do it incrementally instead. `addNewIdentifier` will sort each chunk of `runChunk` unkeyed names into a run once it fills. Runs of equal size are joined at once, like carries in a binary counter, so each name moves a logarithmic number of times and a merge finds only a few runs of falling sizes. Once that is in place, the thread split is no longer needed. `OrderKey` has to become a nested struct of `XrefDatabase`, forward-declared in the header, so the class can hold `runs`. I also drop the `<thread>` include.

`commitAll` must sort the tail past `keyed` into a run, join everything, and reset `runs` and `keyed` along with `pending`. Any other path that empties or rebuilds `pending` needs the same reset, and I still need to check those paths. The tie-break on the bytes past sixteen must still decide the order. The test adds enough shuffled names for many runs, with look-alike prefixes and bytes above 127. It checks that a reader halfway sees exactly the first half in order, and that the full set is in order after the merge.